Element reports arrive as JSON text and are handed straight to json-glib. That parser handles nesting by recursion, so text nested deeply enough (say a member with a million brackets) overflows the stack and crashes before any field is checked. Such text should simply be dropped like any other malformed report. Text using json-glib's extensions, which the element script never writes, should be dropped as well.

Right now ParseElementReport passes the text to json_parser_load_from_data and only afterwards validates the tree with ReadReport. The depth problem has to be caught before the parser runs, because checking depth on the resulting tree is too late. So I'll do a single linear pass over the raw text first. It counts [ and { up and ] and } down, refuses anything deeper than a limit, and refuses a negative depth. A real report nests five deep, so a limit of 32 gives plenty of room while staying far from anything that could exhaust the stack. Brackets inside double-quoted strings must not count, so I track string state and skip the character after a backslash.

That scan only works if it sees text the way the parser does. json-glib also accepts single-quoted strings and comments, and either one could hide brackets from my count. The script only emits plain JSON, so a quote or slash outside a string is simply refused. NUL is refused anywhere, since the parser may stop at it. Unterminated strings and other syntax errors are still left to the parser. The tests should pin both edges. A member 31 brackets deep inside the outer object (32 in total), with brackets, quotes, slashes and escapes inside a string, is accepted. One level more is refused. The million-deep member, a single-quoted value, a comment and an embedded NUL are all dropped.